The data-file parser and the library layer disagree about where the library's wire formats live. The 118-byte model record, the 252-byte media list entry, the reserved user-form paper size codes, the special-media kind code and the paper size offsets for media with several labels across are defined, or copied, in several places. The parser pulls in device and settings headers just to get them. I want one shared definition in the library API header, checked against the byte layout, so the parser stands on its own and the values cannot drift apart.

Today the same facts are stated more than once. The parser keeps its own `kMultipleCodeOffset` table of {0, 20, 26, 32} and a `kKindSpecial` of 16. Elsewhere `WidthMultipleOffset` encodes the same offsets as a switch that returns -1 outside 0..3. `MEDIA_DEFINITION_SLOTS` lives in the media definitions header. The parser includes that header and a settings header, probably only to get `USER_FORM_BASE`, `MEDIA_DEFINITION_SLOTS` and the record layouts for `kLastDefinitionCode`. Another source gets the structs from a driver-side model data header. Nothing ties these copies together. A change to one offset or to the slot count would leave the others silently wrong.

The cause is that these values belong to the library's data contract, not to the device or settings code. So I am putting them in this API header next to `ModelDataHandle` and `MODEL_RECORD_SIZE`/`MEDIA_LIST_ENTRY_SIZE`. I considered keeping them in the media definitions header and having the parser include it, but that is the coupling I want gone. I am also describing the records as packed structs with `static_assert` on their size and on the offsets of selected fields: `moName`, the `moDefault` fields, `meKindCode`, `mePaperSize`, `meWidth`, `mePrintLengthDots`, `meWidthMultiple` and `meOptions`. That documents the layout and makes any mistake a build error rather than a misread byte. Packing to 1 means the reserved fills fully determine the layout, even if a field such as `meOptions` ever ends up unaligned.

Several other places have to follow. The media definitions header drops its own `MEDIA_DEFINITION_SLOTS` and includes this header so `MEDIA_DEFINITION_BLOCK_SIZE` still resolves. This header must therefore never include the media definitions header back. The parser loses its two includes and its local table and kind constant, and uses `kWidthMultipleCodeOffset` and `MEDIA_KIND_SPECIAL`. `WidthMultipleOffset` becomes a bounds check plus a table lookup. The source that included the driver model data header switches to this one. Whatever header previously defined `ModelRecord`, `MediaListEntry` or `USER_FORM_BASE` probably still defines them and would now clash. That still needs a look, and those definitions should go.

On types: the table is `LONG` where the parser's copy was `LONGLONG`. Adding it to a `WORD` paper size stays well inside range, since the largest sum is 0xFFFF plus 32. The error message text built from that sum does not change. `WidthMultipleOffset` takes a `DWORD`, so checking `< 4` covers every out-of-range value with no negative case.

The field comments need care. They should record only what the code relies on: lengths in tenths of a millimetre or dots, 0 for continuous tape, `meWidthMultiple` as labels across minus one, and bit 0 of `meOptions` meaning special together with kind 16.

For tests, the static asserts pin the layout at compile time. `WidthMultipleOffset` should return 0, 20, 26 and 32 for 0 through 3, and -1 for 4 and for a large value. The parser should still reject the special flag on a medium whose kind is not 16. It should still require a multiple-width medium's code to be its base code plus the matching offset. `kLastDefinitionCode` should still come out as 339.